Several declarations and statements in the sources break lines where the project's formatter would not. They wrap early and pack case labels onto one line with their statements. That makes any formatter run produce noisy unrelated changes. The code should match the formatter's output, with no change in behaviour.

The header declares ModalDialog::AddButton and AddTextRows split across two lines, though AddTextRows fits on one line within what looks like a roughly 100-column limit and AddButton's first line has room for more. The CommandButton constructor definition has the same early wrap. In the application source, switch cases put the label and the statement on one line, for example "case cmClose: CloseActiveWindow(); break;". A conditional expression in AfterEvent is aligned by hand, and the kWindowCommands initializer has uneven spacing. All of this probably comes from running under an older or different formatter configuration than the current one, so a fresh run touches these spots.

I'll reformat these spots to the configured style. That means refilling the signatures up to the limit, putting each case body on its own lines, and breaking the ternary before its "?" and ":". I'll fix it by running the formatter rather than hand-editing, so later runs stay quiet. Nothing semantic changes: parameters, defaults such as isDefault = false, and the case order stay as they are. There is nothing new to test. The existing build and tests only need to still pass, and a format check should report no differences.